Name checking is too strict in one direction. A model or instance folder whose name ends in a dot or a blank, or is a Windows device name such as "CON", "com9.tar.gz" or "lpt9 .x", is rejected everywhere. So a workspace that already holds such a folder, perhaps made by a teammate on Linux, cannot be opened. Refusing these names still makes sense when creating a new model or instance, because a Windows team member's file system could not hold them. Existing folders with these names should open again, and new ones should still be refused.

Today IsValidName does every check in one place. It rejects empty names, ".", anything containing "..", the path and wildcard characters "/\:*?\"<>|", and control characters. It also rejects names ending in a dot or a blank and names that match the device pattern (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case, optionally followed by blanks and an extension). The first group is about structure: the name must not leave its parent folder, and the host file system must be able to store it. The second group is only about portability to Windows. Because both groups sit behind one predicate, any caller that reads an existing folder also refuses the Windows-only cases, and that is what locks users out.

I'll split this into two predicates. IsValidName keeps only the structural rules and becomes the question "may we use this folder at all". A new IsPortableName first requires IsValidName, then adds the trailing dot or blank rule and the device-name regex, and becomes the question "may we create a folder by this name". Relaxing IsValidName and adding an extra check only in NewDefModel::onCreate and NewInstanceDiag::CreateProc would be possible, but the Windows rules would then be copied into every creation path. One named predicate keeps them together with the reason for them. Both creation dialogs switch to IsPortableName and keep their current refusal messages. Any other caller of IsValidName that creates folders, as opposed to reading them, still needs a look, because those callers would otherwise start accepting non-portable names without anyone noticing.

A few edge cases matter. The "name.back()" call in the portable check is only reached after IsValidName has returned true, and that guarantees the name is not empty. A leading blank stays acceptable under both predicates, since Windows only drops trailing ones. Near-misses such as "CONSOLE", "COM10", "LPT", "auxiliary.txt" and "x.nul" must not match the device pattern and must pass both checks.

The data-driven test gets a second expected column, portable, and checks both functions on every row. Structurally bad names are false for both. Trailing-dot, trailing-blank and device names are valid but not portable. Ordinary names, Unicode names, dotted names and the near-miss words are true for both. I'll also add a short comment in the test data explaining why existing folders of these names are allowed to open while new ones are refused.